The 3D size check and the trend graph size check each run their own query and report every problem the moment they meet it. So they cannot be run over a set of rows handed to them, and what they report is not tied to the row it came from. Several other design checks already work that way. These two should too, so their findings can be kept and ordered alongside the rest. Message text, severity, module and display IDs must stay exactly as users see them today.

Today prvCheck3DSize and prvCheckTrendGraphSize each call GetRecordset with their own SQL constant (and 0, 3), walk the rows under a per-row ErrorScope, and call prvReportMessage with kSeverityError, the row's ModuleID, Description, a message built from Text, and the ID. Fetching and walking are fused in one function, and the report goes straight out with no link to the row. Other checks such as touch vs switch, duplicate touch and fonts are being split so the walk takes a Recordset& and reports through prvFoundMessage with the row. That lets a finding carry the row's key part and sort key, and probably lets it be kept when mKeeping is set.

I am following the same shape so these checks stay uniform with the others. Each prvCheck* becomes a one-line forwarder that dereferences the result of GetRecordset into a new prvWalk* taking Recordset&. Inside the walk I bind a local Recordset* rs to the reference, so the loop body keeps its rs-> calls and only the reporting call changes. I could have added a recordset parameter to the existing check functions instead, but that would break their callers and differ from the pattern the other checks use. The returned recordset is a temporary that lives until the end of the full expression, so the walk finishes before it goes away. An empty recordset simply reports nothing.

The header needs declarations for prvWalk3DSize and prvWalkTrendGraphSize. The message strings, including the 320 x 240 and 200 x 140 wording, and the comment that only the minimum is tested stay as they are. A test should feed each walk a prepared recordset and check that text, severity, module ID, description and display ID match the old output, one finding per row. It should also check that each finding is tied to its source row and that an empty recordset yields no findings.